Parsing a Vorbis comment block turns every field value into text and keeps it in the general field list. Some fields carry raw bytes rather than text (an embedded picture, probably), and decoding them as UTF-8 can damage them. Callers need to name one field at parse time and get its values back as untouched bytes, kept apart from the text fields.

Today VorbisComment::parse reads the vendor string, then each length-prefixed field. It drops fields with no name before the '=' and stores everything else in fFields as a name/value QString pair built with QString::fromUtf8. Any byte sequence that is not valid UTF-8 is lost in that conversion, so a binary-valued field cannot survive a parse. I could have callers re-encode the stored QString, but that cannot recover bytes the decode already replaced. So I divert the field while its raw QByteArray slice is still at hand. Parse gains a field name to set aside and an optional output vector. When the vector is non-null and the field name matches case-insensitively (Vorbis field names are case-insensitive), I push the raw bytes of field.mid(equals + 1) into the vector and skip fFields. A null vector keeps the old behaviour.

On the truncation failure path I clear the vector along with the vendor and fields, so a failed parse leaves no partial results. Declarations and call sites elsewhere need updating, probably with defaults in the header. A test should cover a mixed-case name, invalid UTF-8 bytes coming back unchanged, other fields staying in fFields, a truncated block leaving the vector empty, and a null vector keeping every field.